The screenshot tool that plays the intro against its soundtrack and saves shots into docs/screenshots/ misses its moments. Each PNG is written in the middle of the run, and writing one takes longer than the strobe lasts. So the strobe shot comes from an early, dim step, and the timing it prints is thrown off. The magazine shot is taken after a fixed number of frames, whether or not a logo is showing. I want shots that catch the moments as they look at their best. Timings should be measured from the first intro frame, and the tool should say when a moment never came.

Right now the loop runs RunFrameBody, and on intro frames it calls TakeIntroMoments. That function checks each IntroMoment against the clock the timeline saw, and on the first match it calls Save, which writes the back buffer as a PNG right away. The magazine shot is saved once magazineFrames reaches SettledMagazineFrames, 800, picked because the swarm fills in 648. The wall time is measured from `start`, which is taken before the first frame runs, so it includes whatever happens before the intro. The end of the intro is printed only as a bare number.

The main problem is writing the file in the middle of the loop. The strobe window is 2910 to 2950 clock units, and encoding and writing a 1024×768 PNG takes longer than that. By the time control comes back, the strobe is over and the next frames show something else. The wall clock we print is also skewed by our own I/O. The fix is to read the back buffer into memory with glReadPixels and write everything at the end. I'll flip the rows while copying so the buffer is stored top row first. Then I'll write through WriteTestPng from tests/support/test_files.h instead of the gl_harness helper. Each Shot keeps its pixels in a vector. That is a lot of memory, but there are only four shots.

Once capturing is cheap, there is another thing to fix. The strobe's brightest steps are its last ones, but a flash is strongest at its start. So each shot gets a keepLast flag. For the strobe we recapture on every matching frame and keep the last one, and the others keep the first. I'll keep ShowsMoment's rule that 2920, 2930 and 2940 don't count for the strobe. Every recapture prints a line, so the log shows all the strobe steps we saw, which helps with checking timing.

For the magazine, a fixed 800 frames says nothing about whether a logo is visible. I'd rather stop when the swarm is full (ParticleCount == ParticleCapacity) and LogoLevel[LogoPhase] is above a threshold a little over where the glow starts to show. That means reading state from effects/logo_carousel.h. There is a MagazineFrameLimit so the loop can't run forever. The break happens before glutSwapBuffers, so the back buffer still holds the frame we just judged, and Capture reads GL_BACK. I require magazineFrames > 1 so that the first frame, where PickFirstAmigaChart runs, is never the one captured. The magazine shot lives in the same table with a 0,0 window, so ShowsMoment never matches it during the intro, and WriteShots handles all four in one pass.

Timing is now measured from the first frame where SceneState is Intro. introStart being zero means it isn't set yet, and that assumes ClockNow never returns zero, which is fine in practice. Stream time uses a named factor, StreamBytesPerUnit, in place of the inline division. The line for the start of the magazine is printed when the scene changes, with the clock and stream time, so all timings come out in one format. I'll make stdout line-buffered so the output shows up live under Xvfb even if the run is killed.

To check this, I'll run it under Xvfb. All four files should be written and no "the moment never came" lines should print. The strobe line should show its last capture at a clock below 2950 and not a multiple of ten. The magazine line should report ParticleCount equal to capacity and a logo level above the threshold, unless the frame limit was hit. The images should come out upright, which confirms the row flip.